The tile art generator keeps its own copy of the game's board geometry and rules. It hard-codes the tile cell and face sizes, the screen position of each tile, a copy of the draw-order sort, the list of tile kinds and the screen and background offsets. If any of these change in the game, the previews and board renderings drift away from what the game really draws, and nothing reports it. The art should take all of these from the game's own board model and screen layout. It should also refuse a position list longer than a board can hold.

Today the tile art code runs a second copy of the board. `paintingOrder` does its own bubble sort with a `paintsBefore` relation that is not transitive, so it has to match the game's loop exactly. `imageRect` and `faceRect` work out screen boxes from literals (x·33/2 + 6z + 131, 24y + 30 − 7z, and a face at 6..39 by 48). `allImages` rebuilds the kind-to-image map with arithmetic and a hard list of flower and season images. `renderBoard` finds neighbours by scanning a vector of `PlacedTile`. The hexagon outline, the tile body and the shadow pictures all use 6, 7, 33, 39, 48 and 55 directly. The header also spells out kCellW, kFaceX and the rest as its own literals (39, 55, 6, 33, 48), so the drawing code is not the only place with its own numbers.

The cause is duplication. Two models of the same board can disagree, and the test that compares our order against TMBoard only covers what it happens to exercise. The fix is to make the game's model the only source. I will place the tiles in a real `TMBoard`: tile i stands on positions[i], drawList[i] points at it, and then `sortDrawList()` runs. The painting order is then just the drawList entries mapped back to indices. `renderBoard` uses the same board. It gets its rectangles from `getImageRect` and `getFaceRect`, finds neighbours with `tileAt(x, y, z, true)`, and writes each dealt image into `board.tiles[slot].image`.

I also thought about keeping the local helpers and only swapping in the constants. That would still leave the sort and the rectangle formulas as copies that can drift, so I am dropping them. `allImages` will read `g_tileKindTable` (count and image per row) and stop rebuilding the mapping itself. The background offset and the canvas size come from `tmscreen`. Shadow and preview sizes get named constants in the header.

Edge cases: `TMBoard` has a fixed array of tiles, so more than TM_TILE_COUNT positions would write out of bounds. `placeTiles` will throw `std::length_error` instead, and the header notes the limit of 144. A short list still works, because only the first positions.size() entries of the draw list are used. The old code skipped tiles with no image (image −1). With `dealt` as a plain bool vector, an undealt slot keeps whatever default image the tile has, so I need to check `TMTile`'s default and whether a short kind table can happen. The comment now says the table has a picture for every tile a board can hold. The neighbour lambda now captures only offsets on the same layer, which is what every call used anyway. Local boxes become `HRect`, built with its four-argument constructor, and `paintStrip` takes an `HRect`.

Other places must follow. The header needs to include TMBoard.h and declare `tileOn`. The layout content file should take its tile room and shadow sizes from the screen layout and the art header, not from its own literals. Its designs should drop their file names and rely on the order of the game's layout files. The sheet tests should check size as kColumns·kCellW by kRows·kCellH and use TM_TILE_COUNT.

For tests, `PaintingOrderIsTheBoardModelsOrder` should still pass on every layout and on the staggered set. It becomes close to a tautology, but it still guards the mapping back to indices. I would add a check that `paintingOrder` throws `std::length_error` for 145 positions. I would also check that `allImages` has exactly TM_TILE_COUNT entries, and that `renderBoard` puts tile rectangles at `getImageRect` positions, for example by checking non-transparent pixels at a known tile.